The maintenance menu's "verify files" entry (MniVerifierFichiers) opens nothing today. Users have no way to check a single table of the astrology database, or of the gazetteer database when it is open, for damage. A typical case is a unique index that no longer matches its data, such as a repeated group label. They need a window that lists the open database files and their tables, checks a chosen table, says whether it must be rebuilt, and rebuilds it. A backup of the file must be kept before the rebuild.

Today the maintenance registration covers the information window, place cleaning and the old-edition imports, but nothing answers MniVerifierFichiers. I'm adding a verification window, TFmVerifTable. It takes a list of alias/file pairs. It always gets BDAST13 with the astro module's FichierBase(). It gets BDGNS02 as well only when the gazetteer module exists and reports Ouverte(). The window works on files rather than on the live modules. The main window closes the tables before opening it and reopens them afterwards, so the factory only checks that the astro module is attached, not that its tables are open. The nettoyage window differs here: it needs TablesOuvertes().

The window exposes a few accessors so the test can drive it without clicks. Alias() is the combo box of bases. Tables() is the table list. BoutonVerifier() is the verify button. Descripteur() is the field summary. Message() is the status label. BtnVerifierClick and BtnReconstruireClick mirror the buttons. The verify button stays disabled until a table is selected. Disabling it, rather than reporting "no table" after a click, keeps the flow obvious.

The hard part is the test fixture. I need a Groupe table whose GroupeLibelle index is declared UNIQUE but which holds two 'Amis' rows. SQLite won't insert that directly. So I close the module with MdAstroDestroy, open the file on a separate connection named "degat", and use writable_schema to relabel the index as non-unique. Then I drop it, insert the duplicate, recreate a plain index, and relabel it UNIQUE again. Each statement goes through QVERIFY2 so a failing step names itself. I finish the query, close the database and remove the connection before building the window. Otherwise the file stays locked by the test connection.

The test should pin down several things. The first alias shown is BDAST13. The button starts disabled and becomes enabled once "Groupe" is chosen, matched exactly and found once. The descriptor begins "Nombre de champs : 2" followed by a newline. Verifying reports "Vérification terminée. Nécessité de reconstruire la table." Rebuilding reports "Reconstruction réussie." Verifying again gives "Table sans erreurs", which shows the rebuild actually dropped or merged the duplicate. Finally, a Backup.Db file exists next to the base, so the rebuild never touches the only copy.

Edge cases I still need to handle inside the window: a rebuild that fails partway should leave the backup intact. A table with no declared unique index should verify cleanly. The combo's other alias should reload the table list. The test file now also needs QComboBox for the Alias() accessor, plus the new header.